Defined names in XLS files do not survive reading and writing. Names that are local to one sheet, hidden names, and names defined as a constant or a formula instead of plain absolute areas are either rejected or reduced to whatever areas could be picked out of them. Formulas that use such names can resolve to the wrong name when the same text exists on several sheets, and they are written back without their sheet. These names should come through a read and write unchanged: same scope, flags, shortcut and definition. Formulas should show and find a sheet-local name correctly, as "'Sheet'!Name" when the name belongs to another sheet.

Today `ParseNameData` reads the flags, name length, formula length and option byte, and rejects any record whose flags are anything but 0 or the built-in bit. It never reads the shortcut byte or the scope word at offset 8. It then walks the definition for 3D cell and area tokens and stops quietly at the first other token, so a constant or formula definition yields a partial area list. On writing, `GetNameData` rebuilds every record except a function name's from `Area`, using flags of 0 or built-in. It makes a name sheet-scoped only when it is built-in or repeats an earlier name. `GetNameIndex` returns the first name with matching text regardless of scope, and `CompileLinkText` writes the bare name text.

So the real gap is that the model only knows named areas. Rewriting the name writer so it could encode arbitrary definitions would be a large job. Instead I keep what the record held: the options, shortcut, `ScopeSheet` (scope minus one), the raw `Tokens`, and any array-constant data that follows them in `Extra`. A name marked `Kept` is then written back from those fields through one shared record builder, which the area path also uses, so the byte layout lives in one place. I still store the data before the flags check that returns false, so a rejected record is not empty. The caller's handling of that return still needs a look. Area extraction moves into `ParseNameAreas`, which now returns whether the definition is nothing but absolute areas of a single local sheet. Any other token fails it, and so do relative bits (0xC000 in the column words), a second ixti, a sheet range, or another document. That result goes into `AreaList`, so the reader can send plain areas to sheets and keep everything else.

For lookup, `GetNameIndex` gets a sheet argument and ranks the candidates. A name local to that sheet ranks above a workbook name, which ranks above a name local to another sheet. `ParseLinkText` also handles "Sheet!Name": when the sheet exists and a name local to it matches, that name is chosen. Otherwise the plain lookup uses `FFormulaSheet`. Compiling goes through `NameLinkText`, which quotes the sheet and prefixes it when the name's scope differs from the formula's sheet. `FFormulaSheet` is reset in `Clear`. Whoever compiles cell formulas must call `SetFormulaSheet`, and I still need to check that the writer does this for each sheet.

There are a few edge cases. The tail after the tokens can only be trusted as array-constant data when the menu, description, help and status lengths are all zero. I test that with the four body bytes at offset 10; when they are not zero, I drop the tail rather than guess its layout. A named single cell is currently written as an area, so it reads back as an area. I write a cell token instead (not for built-ins, since print areas should stay areas). `RepeatsEarlierName` must ignore an earlier kept name that is local to a sheet, because it does not clash with a workbook-wide one.

The header gains the new fields and the flag constants, so the reader and writer can test `NameBuiltIn` and `NameFunction` by name. The reader's `ApplyNames` has to hand non-area names to a store that keeps them, with their sheet's name, and charge the budget for their tokens. Built-in codes the library has no text for must be skipped there.

Tests should cover a round trip of a workbook with two sheets sharing a local name, a workbook name of the same text, a hidden name, and constant and formula names. The comparison should check each name's scope and definition, and that cell formulas show the same name text, with the sheet prefix only where the scope differs from the formula's sheet.